Event subscriptions will send a project's events to an HTTPS address that a user supplies. Today the JSON POST helper connects to whatever address the host resolves to, and it may go through an environment proxy. Webhook delivery needs to decide which resolved peer addresses it may connect to, for example refusing loopback unless the server allows it. Existing callers must keep working as before.

Right now post_json sets the URL, body, headers and timeout and leaves connecting entirely to curl. The caller never sees the address curl resolved, so a webhook URL can lead anywhere its hostname points. Checking the hostname before the call doesn't help, because curl resolves the name again and may get a different answer. I'm adding an optional allow_peer callback, a std::function over a sockaddr, and checking inside CURLOPT_OPENSOCKETFUNCTION. That callback receives the exact address curl is about to use. open_checked returns CURL_SOCKET_BAD on refusal, so that peer is never opened. With a proxy, the socket would go to the proxy rather than the target, and the check would judge the wrong address. So when a checker is given, I clear CURLOPT_PROXY to an empty string, which also keeps curl from picking one up from the environment.

The option data is a pointer to the allow_peer parameter itself. That works because the reference outlives the request inside post_json. An empty function leaves the old path unchanged. The header declaration probably needs a default for the new argument so other callers still compile, and that needs checking. The dispatcher's loopback setting has to be turned into a predicate that handles both IPv4 and IPv6. Tests should cover three cases: a refusing predicate fails the request without connecting, an accepting one delivers normally, and a checked request ignores a proxy set in the environment.